The boundary death tests for the DSV4 compressor pool export only reach a few argument checks: negative rope dims, a null input_a, and a zero group count. The pool's own validation is never driven through the exported entry point. That covers missing cur/prev rows, bad quantized-dim multiples, a destination pool without slots, split-source requirements, and the paged-pool head width. Because the test fixture hardcodes most arguments, those checks cannot be reached. I want each of these rejections pinned, with its exact message and source line, so that regressions in the pool's argument checking are caught.

The Dsv4Pool fixture currently exposes only a, b, rope, g and n as mutable fields. Everything else passed to velkora_dsv4_compressor_pool is a literal: the cur row as fake<int32_t>, D as 512, cos/sin/pool/slots/h0/h1/split as nullptr, and paged and stride as 0. So the death tests can only reach the checks that depend on those five fields, at lines 250, 275 and 279 of kPool. The pool's own checks sit just before the rope check and just after it, and a test has no way to trip them.

I am promoting the relevant arguments to fields with defaults that keep today's call unchanged. cur starts as fake<int32_t>(kAt). cos, sin, h0, h1, pool, slots and split start as nullptr. paged and stride start at 0, and D at 512. run() then passes the fields instead of literals, so the existing exact cases still hit the same lines. I prefer this to writing separate lambdas that call the export directly, because with<Dsv4Pool> already composes a mutation with run. Each new case becomes a one-line override.

The new cases map to the pool's checks. Nulling cur should fail at line 247 with "cur_row and prev_row are required (n_work=1)". rope=32 with D=512 leaves 480 quantized dims, which is not a multiple of 64, at line 251. A non-null pool with null slots should fail at line 252. The split case needs split, h0 and h1 all set, plus stride=511. That isolates the stride part of the combined condition, and the message reports "(got 511)" against a minimum of 512, at line 256. paged=1 with D=128 fails at line 259 with "one KV head of 512, not 128".

The edge cases here are about ordering. Each case should trip exactly one check. In the rope=32 case, rope is positive, so the line-250 negative check passes first. In the paged case I leave pool null, so the slots check at 252 does not fire ahead of line 259. That assumes the paged check doesn't itself require a pool, which I still need to confirm against the implementation. Keeping D at 512 in every other case means the quantized-dims arithmetic stays valid. The tests should pin the exact line numbers and full message strings, so that any reordering or rewording of the checks shows up.